When the catalogue cannot be read because it is busy or unreadable, the check that decides whether a file is our catalogue sometimes gives a verdict anyway. A busy or failing integrity check is reported as "è danneggiato", and opening an existing catalogue can return a stale message from an earlier error. A failure to read should be reported as that failure. It must never be taken as proof that the file is damaged, empty or foreign.

Right now `check()` has three answers: `Ours`, `Empty` and `Foreign`. When the first pragmas fail and the error is not damage, it stores the message in `error_` and returns `Empty`. Callers must notice the side effect: `open()` clears `error_` beforehand and tests it afterwards, and `openExisting()` only tests `error_.isEmpty()` without clearing it. A message left from an earlier call can therefore hide the real outcome there. The `PRAGMA quick_check` path is worse. If preparing or stepping fails for any reason, including a busy lock, the verdict is empty and not "ok", so the file is declared damaged and returned as `Foreign`. `open()` probably acts on that verdict, so a healthy catalogue that is merely locked could be handled as a broken one.

I'll add a fourth value, `Failed`, meaning the file could not be judged and the reason is in `error_`. I'll return it through `fail(e)` both for non-damage errors on the first queries and for non-damage errors from preparing or stepping `quick_check`. I'll pick up `st.error()` when preparing succeeded. Genuine damage still gives `Foreign` with the reason in `why`. Callers then branch on the returned value instead of on the state of `error_`, so `open()` no longer needs to clear `error_`, and `openExisting()` only writes its own message when the result is not `Failed`.

A test should hold the file under a write lock and check that both `open()` and `openExisting()` fail with the busy message and leave the file alone. A corrupt file should still yield the damaged message. A test should also cover a second `openExisting()` after an earlier error and confirm it reports its own reason.